The simulation test harness only builds and runs on Linux. It depends on POSIX calls for temp folders, tree removal, spawning and watching the child, killing it on timeout and reading its exit status, and on a pid for the chunk callback. We want the same tests to run against a Windows build of the tool, including under Wine, with the same behaviour. Paths handed in from CTest should come out absolute with "/" separators. A run that is killed should be reported as such. Linux behaviour must stay as it is.

Today the harness is built on POSIX primitives. `TempDir` calls `mkdtemp` on a pattern under `$TMPDIR` or `/tmp`. `removeTree` walks the tree with `nftw`. `SimBoard` creates its folder with `mkdir(…, 0755)`. `runProgram` copies `environ`, dropping `QB562_` entries, then builds argv and envp arrays and starts the child with `posix_spawn`. It uses a `pipe2` pipe for merged stdout and stderr, `/dev/null` for stdin and `addchdir_np` for the working folder. It polls with a deadline, sends `SIGKILL` on timeout and decodes `waitpid` status with `WIFEXITED`/`WIFSIGNALED`. The chunk callback gets a raw `pid_t`, so tests can only act on the child through signals. File helpers use iostreams, and `exists` uses `access`. None of this compiles for Windows, and that is one reason the tests can't run there.

My plan is to hand the platform-specific work to the project's own wrappers rather than scatter `#ifdef`s through the harness. Child handling goes to `ChildProcess` with `start`, `read` with a timeout, `kill` and `wait`. The environment comes from `currentEnvironment`, file I/O from `NativeFile`, and existence checks from `pathKind`. That keeps `runProgram` as one loop that reads the same on both systems. The callback takes a `ChildProcess &` instead of a pid, which changes the header and every test that kills the child from its callback. Those call sites still need a look. I will probably also move the header to include `child_process.h` and stop including `sys/types.h`. Temp folders and tree removal use `std::filesystem` directly, since that is portable and needs no wrapper.

`TempDir` is the case with no direct `mkdtemp` equivalent. I will take `fs::temp_directory_path`, which on POSIX still honours `TMPDIR`, then try up to 100 random names from a seeded `mt19937_64`. A name counts as mine only when `create_directory` reports it made the folder, so an existing one just moves on to the next attempt. If every attempt fails, the error names the base folder. The `error_code` may hold nothing useful when the last attempt merely collided, so the message has to stay readable either way.

Paths matter under Wine. The Linux paths CTest passes in turn into `Z:/…` there, so `SimPaths::fromArgs` makes all three absolute and returns `generic_u8string`. That way `proxyFor` and later joins keep using "/". The temp folder name gets the same treatment. For unplugging an adapter, deleting a folder that the tool under test may still hold open is fragile on Windows. A new `unplug` helper renames the folder aside with `replaceFile` and then removes the renamed copy, and it throws with the reason if the rename fails. `makeDir` ignores errors, as the old `mkdir` call did.

Reporting changes slightly. `RunResult` gains `killed`, for an end by `SIGKILL` or `TerminateProcess`, because Windows has no signal number to look at. `exitCode` stays -1 in that case. `readBytes` must still return an empty vector for a missing file, and a zero-length file must not fail just because it reads zero bytes at offset 0. `writeText` now goes through `writeBytes`, and `fpgaState` through `readBytes`.

Tests should pin down several things. A child that overruns its timeout ends with `timedOut` and `killed` set. A normal exit gives the right `exitCode`. `QB562_` variables are stripped unless set explicitly. `SimPaths` and `TempDir` yield absolute paths free of backslashes. Unplugging removes the adapter folder completely. All of this should hold both on Linux and on the Windows build under Wine.